Servers remembered with miravo --serve that fail to listen are reported only on standard error, so someone using the workbench window never learns that a server is down. The window should show each remembered server, whether it listens, and why not, with what to do about it.

Today StartNetworkServers loads the remembered specs and starts the hub. If the specs fail CheckServeSettings, if NetHubStart fails, or if NetHubAddServer fails for one server, it writes a line to stderr and moves on. Nothing keeps a record of the outcome, so the status bar has nothing it can show. I want this header to expose that outcome. NetworkServers returns one entry per remembered spec, in the profile's order. Each entry pairs the spec as FORMAT:HOST:PORT with a problem string, and the problem is empty while the server listens.

The list comes from the last start. It is cleared at each StartNetworkServers and by StopNetworkServers, so a stopped hub reports no servers. When the whole set fails, I give every spec the same reason. The list stays on the GUI thread, so it needs no lock. The status bar then needs a tooltip with the details and a warning colour when any server fails. Tests should cover:
- an invalid profile, a failed hub start and a port already held, each marking every affected entry with its reason;
- port 0 listed with the port actually bound;
- an empty list after stop.